The configuration in force for a process, together with the hook the manager installs to find a zone's domain name, is held in two loose file-scope statics in the address/config helpers. Other parts of the project are moving away from scattered module globals, such as the editor state and page-move flags. This file still keeps its process-wide state as separate variables with no explanation of what they are. I want that state gathered in one documented place, private to this file. Every public entry point and its behaviour, including domain filling, must stay exactly as it is.

Today the file has a static current_config pointer and a static zone_domain_lookup function pointer. cfg_set_current and cfg_current set and read the first, and cfg_system_addresses returns its system list or null. addr_set_zone_domain_lookup stores the second. addr_fill_domain does nothing when the address already has a domain or no config is set. When the config is adept, it looks for the first domain entry whose zone matches and falls back to the first entry in the list. When it is not adept, it asks the installed lookup, if there is one. Both statics are genuinely process-wide: there is one configuration per process, read at start or edited by plconfig, so threading them through every call as the editor code now does with ConfigEditor would touch every caller for no gain.

So I keep the globals but group them. They become one struct holding the config pointer and the lookup, defined in an anonymous namespace, with a comment on what "in force" means. There is a single instance, and every reference reads through it. The public functions keep their signatures, so no header or caller changes. plnode's main probably still calls cfg_set_current on its loaded record, which is worth a quick look. The default members stay nullptr, so behaviour before any setter runs is unchanged. While I'm here I'll split the long one-liners for readability.

A test should pin down the unchanged behaviour. cfg_system_addresses returns null with no config set. addr_fill_domain leaves a filled domain alone. In adept mode it picks the matching zone or else the first domain. In non-adept mode it uses the installed lookup, and leaves the domain empty when no lookup is installed.